The application is slow to show its first window. A noticeable part of start-up goes into decoding and sending the large 256-pixel application icon to the X server. Start-up should get faster, and the title bar should still show a proper icon.

ApplicationIcon currently builds a QIcon from two embedded pictures, the 48-pixel and the 256-pixel PNGs. When the window is first shown, it hands every size of its icon to the X server as raw pixels. The 256 one is about a quarter of a megabyte to decode and send, so it costs real start-up time. The comment says the large one exists for task switchers. Those switchers and docks can probably take the large picture from the installed icon theme through the desktop entry, and that is worth checking in the packaging.

So I keep only the 48-pixel file in the icon and rewrite the comment to say why. Loading the large size lazily doesn't help, because the window sends all sizes at show time anyway. The title bar already scales the small one. The 256 resource may become unused, and I should check whether anything else refers to it before dropping it from the resource list. A test can pin down that ApplicationIcon's availableSizes() contains only 48×48.